The tests reach straight into AppState's public members: the connection, the peer key table, the security object, and atomic flags such as connecting and offline_shown, which they read with .load(). Now that AppState hides those members behind accessor calls, the herd benchmark and the other test files no longer compile. They need to read the same state through the accessors and keep checking exactly what they check today.

The herd helper reads AppState directly. HerdClient::holds drains state->connection with queued_count and pop_line, much as the window does, and then checks that peer_keys.get(nick) is 1 and compares security.channel_key() with the key it was given. join_all waits on the holder's security.channel_key() until it is non-empty, takes the key from there, and at the end counts each joiner's connection.is_closed(). Since AppState now hands these objects out through accessor methods and no longer through public fields, every one of these uses has to become a call: connection(), peer_keys(), security(). In the other test files the atomic flags lose their .load() and become connecting() and offline_shown(). I won't add local aliases or wrapper helpers inside the tests. A plain call at each site matches the other files and keeps the tests close to how the window reads the state.

This is a mechanical edit, so behaviour must not change. The drain loop, the polling sleep, the disconnect count and the 60.0 fallback all stay as they are. The thing to get right is that each accessor returns a reference, probably, not a copy; otherwise pop_line would drain a temporary and the loop would never end. Compiling and running the existing suites again checks that.